Several test files each build the same 44-byte WAV header for CD audio (44100 Hz, 16-bit stereo PCM) by hand. One copy is in the AccurateRip checksum test, one is in the WAV rip tests, and one is inlined in the verified-rip window test. These copies can drift apart. The tests should share one definition that matches what the engine writes and what outside tools such as whipper read.

The AccurateRip test has a local `WavHeader(uint32_t)` in its anonymous namespace. It writes "RIFF", the data size plus 36, "WAVEfmt ", a 16-byte fmt chunk for PCM stereo at 44100 Hz with 176400 bytes per second and block align 4 at 16 bits, then "data" and the size. The WAV rip tests have a byte-identical `CdHeader`, and the verified-rip test spells out the same header with `Le32`. Any fix to the format would have to be made three times, and a copy that goes stale would pass or fail for the wrong reason.

I'll declare one `CdWavHeader(uint32_t data_bytes)` in the shared `qm::test` helper header and define it next to `ScopedCdImages`. That header needs `<cstdint>` for the parameter type. Then I'll delete the local copies and point each call site at `test::CdWavHeader`. The bytes stay the same, so every existing assertion still checks exactly what it checked before. That includes the header comparisons for a file cut short after one block and for album mode with a leading data track. No new test is needed. The AccurateRip test and the WAV rip tests, once run with the shared helper, will show whether the refactor is correct. I should probably also check whether any other test builds this header itself.